When bivista-record starts, it tries to save movies left in its tmp folder by an earlier run. If one of those saves fails, for example because the videos folder is full, the failure is only printed to standard output. The JSON report still says "errors": [], and nothing reaches standard error. A user or script reading the report cannot tell that a leftover movie was not saved and is still waiting. Each such failure should appear in the report's errors and on standard error, naming the movie and the reason. The file should stay for a later start, and a run whose own movie saved should still exit 0.

Today `LeftoverMovieRecovery::saved` handles a failed save by printing "Processed tmp files failed" plus the error description through `foundation::printLine`. It then pushes the path onto `m_outcome.kept`. `moveAside` does much the same in two places: when the aside folder cannot be created, and when the rename loop ends with an error other than EEXIST. So the `Outcome` handed to `Finished` lists the files that were kept but says nothing about why. Whatever builds the program's report has only paths to work with, which is probably why "errors" ends up empty.

I will give `Outcome` a `failures` vector of strings, aligned with `kept`. Each entry is a ready-made sentence: "The movie <path>, left by an earlier run, could not be saved: <localizedDescription>", or "The unplayable movie <path> could not be moved aside: <reason>". Returning whole sentences lets the report and standard error share one text. The caller does not need to know which of the three paths the file went through. I considered having the caller rebuild messages from `kept`, but it cannot know the reason. I also considered reusing the stdout text, but "Processed tmp files failed" is not a sentence a user can act on. In `moveAside` I must capture `strerror(errno)` once, before `printLine`, because that call could change errno. The existing printLine output stays as it is.

The code that consumes the outcome still needs a look. It should append each failure to the report's "errors" and write it to standard error prefixed with "bivista-record: ". It must not change the exit status when this run's own movie was saved. Leftovers are an earlier run's problem, and failing the run would punish the current recording. The `recovered` list must also stay empty for the kept files.

Edge cases: a run with several unsaved leftovers must report each one separately. The kept files must remain in tmp untouched. The unit test `FailedSaveKeepsItsFileAndTheOthersAreStillSaved` should check that only BV_0012.mov produces a failure, with the access-denied description in its text.

For the end-to-end test I need a real out-of-space condition. I will mount a small file system of the test's own (24) under home/Videos and fill it to within 6 MiB (`fillUpTo(6 << 20)`). I skip the test if it cannot mount. I will write two finished leftovers and append an 8 MiB "free" box to each, so both are too big for the room left. I set BIVISTA_AVAILABLESPACE large so the program's own space check does not stop the recording first. Then I assert the following:
- the exit status is 0;
- exactly one movie is saved;
- `recovered` is empty;
- there is an error entry and a stderr line for each leftover;
- both files still exist;
- "No space left on device" appears in the errors.